Channel settings read back from the remembered settings file can come back a rounding off: a stored density of 1.2 returns as 1.2000000000000002, and the channel description shows that long number. Stored tenths should come back as exactly the tenths written, and consistently everywhere settings are read.

Today, when the remembered settings read a setting, SettingOf checks the range and InSettingSteps, then rounds with std::round(value / SettingStep) * SettingStep. Multiplying the step count back in is the fault: 12 * 0.1 is not the double 1.2. Dividing by ten, as in round(value * 10) / 10, does give the nearest double to 1.2. The window already rounds that way in its own Tenths helper. The command-line parser rounds that way too, but each option checks steps differently: density uses its own 1e-9 test, while snr and jitter use Within with InSettingSteps. The sweep check uses a 1e-6 tolerance.

I will put one rounding next to InSettingSteps, plus one check for range and steps. The window, the command line and the remembered settings will all use them, and the sweep check will use InSettingSteps. The rounding divides by a literal 10, so a static_assert pins SettingStep to 0.1. A NaN still fails, because the range test is written as a negated comparison. Jitter's "0 means off" must still be tested on the raw number before the range check. SettingOf's private NumberOf goes in favour of NumberFromText, which probably needs a look to confirm it reads the whole text the same way in every locale. A test should store 1.2, 33.3 and 17.9 and expect them back exactly, and in the description text.